The footer and group summary cell graphics each copy the text, alignment and palette back from their text-event arguments with the same three lines. Both should take a handler's results the same way, so a future change to what comes back only has to be made once.

Today TQuorGridTableFooterSummaryCellGraphic::RaiseTextEvent and TQuorGridTableGroupSummaryCellGraphic::RaiseTextEvent each build their own arguments object and call their own view event. Each then assigns FDisplayText, FTextAlignment and FPalette from args.GetText(), GetAlignment() and GetPalette(). The copying is identical. The group arguments are a TQuorGridSummaryGroupTextEventArgs, which probably derives from TQuorGridSummaryTextEventArgs since it passes where the footer type does; I still need to confirm that.

I am adding a protected, non-virtual helper on the base class that takes the base argument type by const reference. Both overrides call it after their handler runs. Raising the event stays virtual because the arguments and the event differ between footer and group. A forward declaration of TQuorGridSummaryTextEventArgs in the header is enough. Behaviour does not change, so the existing summary-text tests should still pass: a handler's text, alignment and palette must still reach the cell for both footer and group rows.